The optimiser always starts a second thread for its per-frame steps: colour renumbering, frame rewriting, choosing encodings, playing the animation, and measuring the input beside writing the result. It does this even for tiny animations, where starting the thread costs more than the work it takes over. That slows down optimising small GIFs, which are common. Small animations should stay on one thread, and large ones should still get two.

Right now ShareOutOnTwoThreads starts a helper thread whenever there is more than one item, and falls back to the calling thread only if the thread cannot be created. Callers like ReorderGlobalTable, CompactIndices and ChooseFrameEncodings have no way to say the work is too small. Alongside and RewriteOnModel behave the same way, and RewriteOnModel is given a fixed RewriteThreads of 2. A thread start costs some tens of microseconds and happens several times per optimisation, so for small images the overhead dominates. I'll add a `second` parameter to ShareOutOnTwoThreads. The decision stays with the caller, which knows the image, and the helper stays generic rather than growing an image dependency in its loop.

The threshold is 1 << 16 pixels. There are two measures. WorthASecondThread sums each frame's own FrameWidth times FrameHeight and stops once the sum reaches the limit, because the per-frame steps touch only frame rectangles. WorthASecondThreadToPlay uses the screen size times the frame count, because playing composes whole pictures. The failed-thread fallback stays as it is. The other callers (RewriteThreads, PicturesMeanwhile, the input measurement in Run) need to pass the flag too, and Alongside probably needs a matching parameter. The threaded test must now build animations big enough to pass both checks, and assert that they do, or it would quietly stop exercising two threads. A noisy animation keeps the optimised frames large.